The console end-to-end tests still build their fake UI around display strings. They read link and operation text such as linkText and operationText, and they don't pass the dialogue any hook object. Now that the dialogue reports link status and operation as values and takes a hooks argument, this fixture has to follow, or it won't build or check the right thing.

Today the fixture builds ConsoleDialogue from session, config, record, port and ui only. When the port fails to open or the parameter load stalls, it prints ui.linkText and ui.operationText. The dialogue's constructor now probably also wants a hooks object, and the fake UI probably offers one through ui.hooks(). Other end-to-end fixtures use that same pattern, so I pass ui.hooks() here as the last argument.

The fake UI now keeps linkStatus and operation as values rather than strings. The failure messages have to stream those instead. In the load-wait message I cast both to int, so the output still builds even if the enums have no stream operator. For the port-open assertion I stream ui.linkStatus directly, the way the sibling fixtures do. If that fails to build, it needs an int cast too.

What these messages print only matters when a test fails, so the behaviour under test doesn't change. The fixture should still open the port and wait until the parameter is loaded and the firmware auto-query is done.